When the show runs in a window, each frame is drawn into SDL's own framebuffer and then copied to the window. That costs a full-screen picture per frame and buys nothing. A windowed show should draw straight into its window, unless the user has asked for window scaling.

Today initWindow calls SDL_Init(SDL_INIT_VIDEO) as its first step, with nothing set beforehand. That leaves sdl12-compat in OpenGL scaling mode, so a windowed show renders into an offscreen framebuffer, and every frame pays for an extra full-screen copy. The fix is to set SDL12COMPAT_OPENGL_SCALING to "0" before SDL starts, but only when the window is not fullscreen and the user has not set SDL12COMPAT_WINDOW_SCALING. Passing 0 as setenv's overwrite argument means a value the user already set still wins. I'm adding the helper drawWindowDirectly to do this. It has to run before SDL_Init, and on Emscripten it should do nothing. The test window helper and the benchmark main also call SDL_Init themselves, so they need the same call to behave the way the show does.

The fullscreen bake currently draws through its own framebuffer object. Once frames are drawn straight into the default buffer, that path probably has to change to draw into the frame buffer and read the result back. That is the other large piece of this work. As for tests: a window test should bind nothing, so GL_FRAMEBUFFER_BINDING_EXT reads 0, meaning drawn "directly". With SDL12COMPAT_OPENGL_SCALING=1 set, the same test should report a nonzero binding, meaning drawn through a framebuffer.